Diagram output can only be drawn as the full two-panel square: the canvas is filled white, with item A on the left and item B on the right. Some callers need to render just one item's panel at a chosen horizontal offset on a canvas they manage themselves. They need this without duplicating the drawing code or getting the white fill and the second item forced on them.

Today the public entry point is DrawDiagrams. It fills the side×side square white, builds a DiagramPainter, and calls the painter's panel method twice, once at x offset 0 and once at side / 2 + 10. That per-panel method does the real work: it computes the matrices from the item and the points settings, then lays out the title, legends, graphs, matrices and body list. But it is a member of the painter, which is internal to this file, so outside code cannot reach a single panel. The need is simply to expose that step.

I'll add a free function with the same leading arguments as DrawDiagrams, plus a single DiagramItem and an x0. It constructs a painter and draws one panel. It deliberately does not fill the background, so callers can composite panels. I'll rename the member to DrawDiagramPanel so both layers read consistently, and update DrawDiagrams to match. DrawDiagrams keeps its behaviour: the same fill and the same two offsets. The header needs the new declaration, and its comments should say which function fills and which doesn't. A test should check that DrawDiagrams output is unchanged. It should also check that a single panel at offset 0 matches the left half of the combined render, and that pixels outside the panel stay untouched.